A long text the shell keeps for a page, whether a large command answer or a text one window passes to another, is held under an address, and whichever window presents that address can take it or add to it. Each kept text should belong to the window it was meant for. Only that window takes it, only the window that began it adds to it, and a window that closes drops what was kept for it. Windows whose role gives them no right to commands should be turned away from the bridge altogether, with a clear message naming the refused method.

Today handle_bridge_message hands every request to its method without asking which window sent it. For a long invoke answer it calls shell.serve_once with only the text. takeText calls shell.take_served_piece with only the address and a piece size. serveText calls serve_once or append_served_text with only the text and address. So a kept text is tied to nothing but its address. Any window holding the address can read it piece by piece or append to it. The comment on serveText already says the text is "for another window of ours", but nothing enforces that.

The Shell side is gaining the parameters this needs. serve_once takes a reader and an optional writer, take_served_piece takes the reader, and append_served_text takes the writer. Shell::on_destroyed drops a window's kept texts. In the bridge I pass window.label() in each place. For an invoke answer the reader is the calling window. The callback runs after dispatch, possibly later, so I capture the label by value instead of referring to the window. For serveText I add an optional "for" parameter naming the reading window, which defaults to the sender. The sender is recorded as writer, so only it can append the following pieces. A bad "for" value is rejected through text_param, the same as the other parameters.

The local may_use_shell_operations, which matched "main" or a "tool-" prefix, moves out. The decision about what a window may do belongs with a window-role module, so I include shell/window_role.h and call may_use_commands there. I also drop its declaration from the header. What may_use_commands checks exactly, and whether other callers of the old function need moving, still needs a look. I put the check right after parsing, before any method runs, so a refused window gets "此窗口无权使用该操作：" followed by the method name, and the request goes no further. I considered checking per method instead, but refusing at the top is simpler, and no method should serve a window that may not use commands.

Edge cases come down to labels. A "for" naming a window that does not exist yet, or that closes before taking the text, leaves the text to expire or to be dropped with that window. An append from a window other than the writer fails with the existing "文本已不可用。" message, so it is indistinguishable from an expired address. That is probably fine. The command registration elsewhere now receives a reader as well, since served answers there also need an owner.

Tests should cover several things. A text served for window A cannot be taken by window B, and A can take it. Appending from a window other than the writer fails. serveText without "for" is readable by the sender. A long invoke answer is takeable only by the caller. A window's texts are gone after it closes. A window that may not use commands gets the refusal for every method, including invoke.